In the goods screen, the add and edit category dialogs save whatever was typed. A name that is blank or only spaces is written as a category, and both the name and the size field can carry control characters or invisible format characters. That can leave empty-looking nodes in the goods tree and stored text that differs from what the user sees. The customer and supplier trees already refuse blank names. Goods categories should behave the same way. A blank name should write nothing, and the name and size should be stored under the same text rule that the editors use.

Today Action_AddGroupExecute and Action_EditGroupExecute check only r.ok() on the ScreenOpener result. If the dialog was accepted, they pass Class_name, Class_Size and Class_Unit straight through to GoodsRecords::addCategory or updateCategory. No check for a blank name happens here, and no cleaning is done. A name typed as spaces, or one holding a NUL or a zero-width character, goes to the database as it is.

TextRules::storedText is becoming the single rule for stored text. Single-line text loses control and format characters and keeps its blanks, and the validators and memo limiter now go through it too. I'll add a small helper in an anonymous namespace that returns the cleaned name, or an empty string when the dialog was cancelled or the cleaned name is blank. Both actions then need only one emptiness check, which covers cancel and blank the same way. The comment says this matches the customer and supplier trees. I'll store the name as storedText returns it rather than trimmed. Blanks are kept by design, and trimming here would disagree with what the editor accepted.

Class_Size is free text, so it gets the same single-line cleaning. I'm leaving Class_Unit alone because I'm not sure it is typed text and not a picked value, and that still needs a look. BatchTableModel::setValue will strip control characters from code-set strings, but that path doesn't cover what GoodsRecords writes, and it doesn't remove format characters, so the cleaning belongs here. On edit, a blank name now means nothing is written and the old name stays. That matches cancel.

A test of TextRules::storedText is being added with cases such as a BOM plus NUL plus zero-width in a name, and kept surrounding spaces. For this screen, a test should check that a whitespace-only or format-only name adds no category and leaves an existing one unchanged, and that a name with control characters is stored clean.